Corner lookups and temporary vectors in the figure code are not const-correct or exception-tidy. HoleEcken hands out mutable figure pointers from a const method. Scratch vectors are taken from the pool and returned by hand, so an early exit can leak them. Const callers should get const figures, and borrowed vectors should return to the pool automatically.

Today HoleEcken is a const member, yet it fills a std::array of mutable FiguratT pointers, so a read-only query can give callers write access to other figures. The header also lists uebernimmtGeometrieVon among the construction operations, and its body lives in the intersection source, although it is a plain copy of Typ, v1 and v2. I am moving it next to Einlagern in the header's basic record operations, and its body into the figure-list source. I am changing HoleEcken to take std::array<const FiguratT*, 5>. That only works if HauptF offers a const HoleFigurat that yields const pointers, plus a non-const overload for callers who really modify. Both can share one FindeFigurat.

Every caller of HoleEcken has to switch to the const array, including Umkugel and Inkugel, and so does the Seitenebenen helper. Where scratch vectors are taken with ErschaffeV and later returned with Einlagern, I am replacing the pair with an RAII Leihvektor. With a wrapper, no return path can skip the release. Tests should check that the circumsphere and insphere results stay the same. They should also check that the vector pool holds the same count after Schnitt, Umkugel and the failure paths.